Several lines in this part of the project run past the column limit the codebase follows. Examples are the two "Virtual Level frame is already enabled" refusal calls and the persistent level frame question in virtualLevel. The same problem shows up in the tests, the main window action table and the connection prompt. The placeholder for opening a QVC session is marked only with a bare "TEMPORARY" comment. That comment does not say what the real call will be or what the placeholder assumes in the meantime. The wanted outcome is consistent wrapping with no change in behaviour, and a placeholder that explains itself.

Right now startQvcSession takes the device, casts it to void so it goes unused, and returns 0. A trailing comment says this holds only until the device library has startQVC. Callers probably treat 0 as success, so the session always counts as opened. A reader can't tell from the comment which device call will eventually replace it or what returning 0 means. I'll replace the trailing note with a short comment above the function. It will say the function stands for CDevController::startQVC(2), that this device library doesn't offer that call yet, and that the session counts as opened. The return value stays 0. I'm not inventing a real call or changing the result, because the tests probably rely on the QVC flow continuing past this point.

The rest is formatting only. In startQVC and onePointQVC, the virtualLevelRefuses calls carry long message literals, so I'll break the argument onto its own continuation line. The prompts().question call in virtualLevel gets re-indented with its arguments on a new line. Its condition, the Ok|Cancel buttons and the comparison to QMessageBox::Ok stay exactly as they are. Each message string must stay identical character for character, including the wording about restarting Quenvalis. The tests compare those texts exactly.

The same wrapping goes into the other files touched here: the test file, MainWindow's constructor and createActions table, ConnectionController::connectDisconnect, and the birdbath intro page. That way everything follows one layout. No new test is needed, since behaviour doesn't change. The existing virtualLevelRefusesBothQvcs test, which checks both refusal messages and that Home is never called, plus the QVC flow tests, should keep passing as they are. That confirms the wrapping didn't alter any literal or condition.